Pressing Enter in a statement row's input box currently does nothing. It should produce the row's statement, just as clicking that row's "输出语句" button does. Keyboard and screen-reader users shouldn't have to tab to the button. The random-input test must accept this behaviour.

The random driver sometimes types a text into a box after giving it focus. Some of the sample texts contain '\n' or '\r'. Until now Enter in a box had no effect, so the driver expected nothing to happen. Once each box's returnPressed is tied to its row's output button, a newline in typed text clicks that button. The test must then expect that button's effects. I set the promise from promiseFor with the window name and the box's "rowButton" property, which the window wiring records. A box whose row has no output button never gets that property. I still need to check that promiseFor treats an empty button name as "nothing happens". The window wiring also normalises an integer box before the click, so the statement should match what focus-out would produce.

A text with several line breaks clicks the button more than once. The clipboard-and-published branch can then see more than one shown entry, so the exact count check of 1 has to go. The test should still require that the clipboard equals the statement when published, and is untouched otherwise. It should also cover Enter in boxes that have no row button.